The status bar object that records and windows write to still reaches into widgets itself. It keeps pointers to the main window's labels, restores the mouse pointer and beeps through QApplication. I want it to be plain state that announces its changes, so the main window decides how to show them. That keeps the record and status logic testable without a GUI and keeps widget code in one place.

Today StatusBar::setMessage and setFormMessage store the text and, if the main window has attached its labels, write it into them through QPointer<QLabel>. setStatus for RecordSaved and RecordDeleted sets the message, then calls local helpers. One pops every override cursor, and the other calls QApplication::beep twice for the two-tone signal. So the header pulls in QLabel and the source pulls in QApplication. I drop attach and the pointers. Each setter emits messageChanged or formMessageChanged, and both record codes emit signalled(code). I use signals rather than injected callbacks because StatusBar is already a QObject.

The pointer restore and tones have to move to whoever listens. The header comment names StatusPanels for this, which I still need to write or check. That listener must restore the pointer before and after the tones on save, and only after them on delete. A test should check that each setter emits once with its text, that signalled fires only for the two record codes, and that the getters still return the stored values.